The carve only reads a database's own file. When the database runs in write-ahead-log mode, the page images still sitting in its "-wal" file beside it are never looked at, so records that live only there are missed. The carve should read those log pages too, as if they were further whole pages after the file's own, including on every extra reader thread. It should also not follow a symbolic link when opening the file, and it should note in the log when a database could not be opened and so was not carved.

Today CarveFile opens a path with files::openForReading, which follows links, and serves bytes either from memory or from its descriptor through a sliding window. Direct reads go through readAt, which zero-fills and then reads what is there. Alongside this sits a pair of stop-byte walks, findBackward and findForward, each with a per-byte span cache that close() resets. CarveDatabase decides whether the database uses a write-ahead log with checkSQliteVersion, but nothing ever opens the "-wal" file, so every frame in it is invisible to the carvers.

I want the log's frames to appear after the main file's whole pages, so the carvers need no new code path. A frame is a fixed header followed by one page, which means the log is not one contiguous run. I will describe it as a list of offsets into the log, each followed by a page of the same length. I am adding showPieces(fd, at, offsets, length). It takes the descriptor and owns it. From position at onward it shows those pieces, and it sets size_ to at plus the number of pieces times length. Any file bytes past at are hidden.

Inside, readAt is split in two. readOwn covers the part below piecesAt_, either from memory or from fd_. readPieces steps piece by piece: it works out which piece a position falls in and the offset within it, and reads no further than that piece's end on each pass. A read that straddles at is divided at that point. The window must forget anything it held past at, so showPieces clears it. For memory it keeps the direct span only up to at; for a file it leaves the window empty, and later focusing refills it through the new readAt. A failed piece read leaves zeros and adds only the bytes actually read to bytesRead_.

I could teach the stop-byte walks and their caches about pieces, but as far as I can tell the carvers no longer call findBackward and findForward. I will confirm that with a search of every caller, then drop both, along with kWalkBlock, the caches and their reset in close(). That is simpler than keeping two paths that must agree across the boundary.

openSame has to give the new reader the same view. It now closes first on both the memory path and the file path, and it duplicates piecesFd_ as well. It then sets size_ back to other.piecesAt_ before calling showPieces, because other.size_ already includes the pieces and the check that at lies within the file needs the unextended size. showPieces rejects a negative at, an at past the file, a non-positive length or a bad descriptor, and it closes the descriptor it was handed when it fails. A duplicateDescriptor helper lets CarveDatabase open the log through a CarveFile and pass a descriptor of its own to showPieces. open() will pass followLinks false. On the database side, existingFile switches to lstat, so the refusal happens at open, where the failure can be written to the context log with errno's message. The header parsing that reports writeAheadLog and the reading of the frames still need checking on that side.

The test should build a main file whose size is not a multiple of the page size, plus a log with frames starting after a 32-byte header and a 24-byte frame header each. It should expect the file's whole pages followed by each frame's page. Every read, wherever the window stands and including reads across the boundary, must match that expectation, and so must a second reader made with openSame.